The C++ sources don't follow one consistent layout. Many lines run far past a sensible width: long error-message builders, long conditions, one-line enums and function bodies, and switch cases written on a single line. Where people wrapped by hand, each did it differently, so diffs are noisy and reviews get stuck on whitespace. I'd like the whole code base put into one uniform, machine-reproducible style with a fixed column limit. This must be purely cosmetic: behaviour, option names, and every user-visible message, including the argument parser's errors, have to stay exactly as they are.

The argument parser works, but its layout is uneven. The `Valued` enum sits on one long line with twelve enumerators. `parseInt` and `applyValue` have signatures that run well past any reasonable width. The `--dest-subdir` check puts four alternatives on one line. Error messages are built with `.arg(...)` chains that keep going to the right. In the `--format` check, someone already broke the condition by hand, but at a different point than a tool would choose. The other sources have the same problem: one-line `out`/`err` bodies, one-line `case` labels in `orientationText`, and long `print(stderr, ...)` calls in `TerminalHost`.

The cause is that nothing enforces a style, so every edit adds its own wrapping. I won't hand-edit these spots. I'll apply one formatter configuration across the whole tree in a single pass. That makes the result repeatable, lets a check flag future drift, and gives one large whitespace-only change instead of many small ones mixed into real work. Fixing only the worst lines in this parser would leave the other files inconsistent and the next edit would undo it.

The style has a few visible rules. Binary operators go at the start of the continuation line, so `||` and `&&` lead, and so does `=` when an initialiser no longer fits. Long `.arg` chains become one call per line, aligned under the string. Long parameter lists break after the opening parenthesis or wrap onto a continuation line. Enums that don't fit get one enumerator per line. Short function bodies no longer stay on one line. `case` labels get their `return` on the next line. Braced initialiser lists get inner spaces.

String literals are the edge case to watch. The formatter must not split a message into concatenated pieces. The long `-o/--output takes one input file...` message should just move onto its own line inside `QStringLiteral(` and stay one literal, so the text users see doesn't change. I also need to confirm that no condition changes meaning when it wraps. The `..` and `.` checks in the `--dest-subdir` branch, the jpg/png/tif/auto list, and the help aliases `--help`, `-h` and `help` must keep the same operands under the same operators. Other details should also stay put: the `- ` single-dash file handling, the `optionsEnded` logic, `kMaxThreads`, and the exit codes next to `usageError`.

Other things still need a look. The formatter configuration has to live in the repository so anyone can reproduce the result. I should check whether the build or CI can verify formatting, so the code doesn't drift again. Because this reflows every file at once, it's worth keeping it separate from any functional work, so blame and bisect can skip over it cleanly.

For testing, the existing parser and CLI tests should pass without any edits, since no token changes. The important thing to pin down is the exact text of the error messages: `--dest-subdir takes the name of one folder`, `--format takes jpg, png, tif or auto`, the whole-number range message from `parseInt`, and the `-o/--output` message. Any accidental change in wrapping or literal splitting would show up there. I'll also run the formatter a second time to confirm it reports nothing, which shows the pass is stable.